The sources are laid out inconsistently. Some files put short `if` bodies and small functions on their own lines while others keep them on one. Long signatures and call chains are sometimes wrapped and sometimes run past the usual width. Include blocks are ordered differently from file to file, and access labels and `case` bodies are indented in more than one way. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the tree brought to one consistent format across all files, tests included, with no change to what any code does.

The include-map test is typical of the drift. The `<gtest/gtest.h>` include sits after the Qt headers. The loop in `readMap` that fills the allowed set breaks its single-statement body onto its own line. The `skipped` predicate spreads its `||` chain over three lines when two fit. The long fault message built with `QStringLiteral(...).arg(rel).arg(number).arg(target)` runs past the width used elsewhere. Other files show the same issues: one-line `case` labels with bodies, a `public:` label flush with the class keyword, and long function signatures left on one line. This is not a logic problem. The files simply were not formatted under one set of rules.

My plan is to run the whole tree through the project's formatter in a single pass, rather than fixing these spots by hand. A hand edit would catch the spots I notice and miss the rest, and the next edit would start the drift again. A single mechanical pass gives one rule set. From what the formatter produces, that rule set seems to mean several things. It keeps short `if` bodies that have no `else`, loop bodies and small functions on one line. It moves `case` bodies onto their own lines. It indents access labels by two spaces. It wraps anything over the line width, chaining `.arg` calls one per line when the whole call does not fit. In the include block, sorting appears to ignore case, so gtest lands ahead of the Qt headers.

The main edge case is whether a pass can change meaning. Include reordering is the only step that could, and here the reordering happens within a group of system headers that do not depend on each other's order. The quoted project headers are reordered within their own block too, such as `core/RaiseError.h` in the viewer file; that still needs a quick check for order dependence. The string passed to `f.write` in the map test is split across two adjacent literals. Rewrapping must keep both pieces byte for byte, because the test parses that text.

No new test is needed, since behaviour is unchanged. The existing tests must simply still build and pass, `ReadsTheEdgesOfTheMap` and `EveryIncludeIsAnEdgeOfTheMap` among them. That last test walks every include in the tree, so it also confirms that the moved includes still respect the map.